Saving several new rows of a table with assigned ids (max plus one) is a problem today. Each row draws its own id when saved, so a caller cannot reserve a run of ids up front and give them to a batch of new rows. Callers need to draw the next id once, under the table's id lock, and hand consecutive ids to the rows they create.

Today Tbase::WriteRow handles a New row whose key is KeyKind::Assigned on its own. It calls db_.lockTableForKey, then runs "select coalesce(max(key),0)+1" and writes the result into the key column. The draw lives inside the row, so code that builds several rows, or needs to know an id before saving, has no way to take part. The lock is held until the transaction ends, so while a client holds it, max+1, max+2 and the ids after are safely its own. I'm moving the lock and select into a free function, DrawId(db, table, key), and WriteRow calls it too. I'm adding Tbase::AssignId(id), which sets the key and an idGiven_ flag. WriteRow skips its own draw when the flag is set.

CreateNew has to clear idGiven_, or a reused object would keep a stale id. AssignId should throw for identity keys and for rows that aren't New, since the id only makes sense there. Tests should cover two things. First, rows given ids keep them after saving. Second, a row given no id still draws max+1.